Naming across the storage code is inconsistent. The reference-counting header and base classes use old names (AddRef, CAddRef, AStorage, AStorageKey), and some public static helpers start lower-case while their neighbours use capitals. The shared-DOM section, its helpers and every caller should follow one naming convention. The goal is readability and a single style, with no change in behaviour.

SharedDOMSection pulls in its base from base/AddRef.h and derives from AStorage. Its static helpers mix styles: openOrCreateKey and enumChildren start lower-case, while the calls they make on DOMElement and NodeRef are being renamed as part of the same sweep. I am switching the include to base/RefCounted.h, deriving from StorageSectionBase, and capitalising OpenOrCreateKey and EnumChildren. openSection, createSection, deleteSection, openKey and deleteKey stay lower-case for now. Renaming every helper at once would pull in more callers than I want to touch in one step.

The renames are mechanical, so the real risk is a missed caller. SharedDOMKey::writeAttributes calls openOrCreateKey, and the definitions in the section's source file have to match the new declarations. EnumChildren probably has callers outside these files, so I need to search the project for both names. Behaviour does not change. The existing tests should build and pass unchanged, apart from fakes that derive from the renamed base classes, which I update.